The fake market used by tests and the fake quote site treats every weekday as a trading day. Its histories therefore run through exchange holidays and year-end closures, unlike real data. Code that depends on the trading calendar cannot be exercised against it. Its price walks also never yield stocks that an oversold screening would pick, so that screening has nothing to find. I want the fake market to be able to follow the exchanges' real trading days. I also want it to be able to hold some first-section stocks that fall hard and then rebound, each on a known day, so tests can check exactly which stocks get picked and when.

Right now FakeMarket builds its day list by walking back from lastDay, which defaults to the day before sys::now(). It keeps every day that isWeekday accepts and first steps lastDay back to a weekday. The header comment says so plainly: the fake knows no holidays. Every stock then gets a seeded price walk over those days. The walk is random enough that nothing reliably trips an oversold screen. Anything that leans on the exchange calendar, or on a screen that must hit, has nothing realistic to run against.

For the calendar, I add an Options flag, exchangeCalendar, that defaults to false so every existing test keeps its weekday days. I put a public trades(date) in front of isWeekday and use it both when choosing the last day and when collecting days. With the flag on, trades will ask the project's real market calendar, probably something in marketdata/modMarket.h, which I still need to check. Writing a holiday table inside the fake would only drift from the real one. The quote() comment changes with this: a session happens on a trading day, and on other days the quote shows the last close with its date.

For the dips, I add dippingStocks, defaulting to 0. In generateStocks I take stocks from index 6 on, after the special ones, and only those on kReferenceMarket. Each gets unit 100 so its price stays within what a purchase may reach. I record its fall-end day index in a map, m_dipEnds. The first three end on the last day and each next three end 15 days earlier. I skip a stock when back plus the 25 fall days exceeds the last day index, because then the fall would not fit in the history. The dip path itself is fixed rather than random. Its changes are tuned so the last fall day ends well under the 5-day and 25-day averages at even volume, and then 10 days of rebound follow. A screen should hit exactly on dipEnd and on no other day. dipEnd(stock) returns that date, or an invalid date for other stocks, so tests need not work out indexes themselves.

Edge cases: when the requested count exceeds the eligible first-section stocks, fewer dips come out, since the loop just runs out. The split stock and the big-volume stock are never chosen, because they sit below index 6. With the calendar on, the day count still means trading days, and kMinDays still applies. The split day stays the middle trading day.

The fake quote site tool should print its [Hosts] lines from the site itself, not from a hard-coded string. Tests should pin down that with exchangeCalendar a known holiday is absent from history and that trades() agrees. They should also check that dipEnd gives the expected dates for the first and the fourth dipping stock, and that the screening picks each stock on its dipEnd and not the day before.